Recognition of heartbeats in a recording can only use the standard threshold detector that is built into the ECG filter. We want a second, more precise recognition algorithm that can be chosen per installation in the filter-parameters dialog and per run from the command line's analyse command (--detector standard|precise). When the precise algorithm is chosen, a processing pass should still draw the filtered signal as it does today. The impulse list, the impulse count reported during and after processing, and the pulse-rate series derived from it should come from the chosen algorithm.

Today the processing pass attaches the file's impulse storage straight to the filter with AttachImpulses, then calls Prepare. Every sector's samples go through the filter, which writes both the filtered data and its own threshold-based impulses. Progress reporting, the final SetCount on the impulse info, the control's final impulse total and the closing console message all read m_Filter.ImpulseCount(). Nothing in the pass asks which algorithm should be used, so the precise detector has no place to plug in.

The choice itself is known after Prepare. That is where the filter loads its parameters and applies any command-line override into m_Detector. So I keep the attach-then-Prepare order. After Prepare, if m_Detector says precise and the file actually has impulse storage, I detach the filter's impulse output by calling AttachImpulses(nullptr, 0). I then hand the same buffer and capacity to a new OPreciseDetector through Start. The filter keeps running for the drawn signal. Its threshold channel stays 0 because it no longer detects, which is worth a comment. I could instead teach the filter itself to switch algorithms internally. But that would tangle two detectors in one class that already owns large delay lines. A separate object that only owns the impulses is easier to reason about and to test.

If the file has no impulse storage (Present() false), the capacity is 0 and impulses may be null. In that case I skip creating the precise detector entirely, and the standard path continues with a zero-capacity attachment, as it does now. That means m_Precise is a unique_ptr that may be empty. Every place that read the filter's impulse count now goes through a small ImpulseCount() helper. It returns the precise detector's Count() when present and the filter's count otherwise. This covers the per-sector progress store, the final SetCount, the control's impulse total and the console message. The pulse-rate call already reads f.m_ImpulseInfo.Data() and Count() after SetCount, so it picks up the precise impulses without any other change.

Feeding the precise detector happens in the per-sector sample routine, after the filter has consumed the sector. It gets the same x buffer and kSamplesPerSector. After the main loop, m_Filter.Finish() runs as before and then m_Precise->Finish(), so any pending peak is flushed before the count is read. A cancelled run still reaches Finish and the count, like the standard path. I should check that OPreciseDetector tolerates a Finish after a partial stream.

Around this, the filter needs OverrideDetector and the override applied in Prepare. The parameters dialog gets a detector combo box and a calibration field, and the CLI analyse command gets the --detector option and prints the chosen detector. Whether the precise detector needs the units-per-millivolt calibration is something to confirm in its own code. The analysis window's summary label should name the algorithm and the impulse and flagged counts.

A test should run a pass with the stored detector set to standard and check that the summary starts with the standard title. It should then switch the stored key to precise, process again, and expect more than 50 impulses. It should also check the exact summary text with "точный", the impulse count and the flagged count. The test restores the setting afterwards so other tests are unaffected.